Opening a sound whose marks file holds a very large number of tracks is far too slow, and so is loading a mouth set that lists tens of thousands of shapes. The time grows much faster than the file does: reading either one gets quadratic in its tracks or shapes. Nothing measures this today, so the problem can come back unnoticed. We need both reads to scale with the size of the file, and the benchmark suite should show it. The suite should read 80,000 tracks and 80,000 shapes, and compare each read against parsing the same JSON alone.

The benchmark file for marks currently has two kinds of row. One measures the cost of drawing marks over the waveform box. The other measures one save of the marks file against a plain write. Nothing covers reading a marks file or a mouth set. That is why reading could turn quadratic without anyone seeing it. The fixes live elsewhere. The marks reader stops building a vector of copied lines and walks the text through a cursor over string_view. MouthSet::FromJson switches to ReadJson and keeps the shape names it has seen in an unordered_set, so each lookup costs the same however many shapes there are. PhonemeOf stops scanning every phoneme and uses an index of shapes. The MarkKeeper tests now expect a track named twice to collapse into one, which probably means tracks are found by name instead of by a linear search. Here my job is to put a number on each of those fixes.

I am adding two rows that follow the pattern of MarksSaveRow: manual time, milliseconds, MinTime(1.0). Each row also has a baseline counter and a note. A raw time on its own says little on different machines. The useful baseline is ReadJson on the same text, because the parse is the part that is unavoidably linear. If a read is still quadratic, its ratio to the parse will keep growing with size, and that shows up clearly.

For the marks file I generate 80,000 tracks with distinct names, "t0" and onward, after the Marks track that always comes first. Every tenth track gets one item, so the text is a realistic mix of empty and filled tracks. That comes to about 3 MB, and the note prints the real size. I write the text to MarksFilePath of a sound in the bench folder. I then time MarkKeeper::OpenFor as a sound opens, because that is the path a user waits on. It includes reading the file, merging the tracks into the SoundDocument and any report. I pass the report to a PrintingMessageBox. After the loop I check that no message was shown and that the document has exactly 80,001 tracks. If either check fails, the row skips with an error. Otherwise a bug that refuses the file early would pass as a fast read.

For the mouth set I build JSON by hand with 80,000 shapes named "shape N", a rest shape and one phoneme mapping. That is enough to pass FromJson's checks and to drive the known-shape lookups for every entry. The result of each iteration is folded into a flag. If any iteration fails, the row skips and passes on FromJson's error text, so a mistake in the input shows up as a message and not as a bogus timing.

Both rows time the real operation first and then ReadJson, and DoNotOptimize keeps the parse from being dropped. I divide the summed baseline by the number of iterations and convert it to milliseconds. The target text is "< 500 ms" for each row. I am not setting a ratio threshold here. The rows report the figures and leave the judgement to the table. I also need to include dialogue/MouthSet.h and marks/JsonText.h, and update the header comment to list the new measurements and say why they exist.

The correctness side already has its own tests: duplicate track names, and a pipe or a folder under the marks file's name. These rows pin down only scale: the full file is read with no message, the right number of tracks arrives, and time is compared against the parse.